The frame tests cover placing, moving, erasing and corner resizing only near the top-left of the work area. They never check what happens when a corner drag would push the right or left edge outside the area, or when a move would push the frame above the top edge. They also never check that points marked after going back from a framed curve still look like normal marks. Both cases need tests that fix the expected rectangles and pixels. The tests also need to name step messages and steps instead of using bare numbers, as the rest of the suite now does.

Today the frame fixture creates a two-part curve, stops marking and chooses the frame tool. The tests read the step text through stepMessage(4) and stepMessage(3). The workflow now uses named steps: the other tests compare against Step::Marking, Step::Shaping and Step::Times, and call stepMessage with StepMessage::ChooseFormat or MarkPoints. This file has to follow. Where it expects the frame-placing text I will use StepMessage::PlaceFrame, and after erasing I will use StepMessage::ShapeCurve. The new test compares the step against Step::Marking. The formatter also wants `protected:` indented, so I fix that and the alignment of the hover table while I am here.

The existing corner test only shows the top-left corner stopping at the left border. It gives {0, 44, 484, 316}, with the width forced by the border and the height following the format. That leaves the other borders open. A corner that hits the right border at 1280 could clamp the wrong side or lose the aspect ratio. A bottom-left corner dragged down could let the left edge go negative. A plain move could clamp sideways but forget the top. I want one test that walks through these cases in order, each step starting from a rectangle I can work out by hand.

The sequence goes like this. I place the standard frame and move it right by 800, which gives {900, 100, 1220, 280}, a 320 by 180 box in 16:9. Then I pull the top-right corner to y 0. Keeping the format, the right edge would pass 1280, so it stops there. The width becomes 380, the height follows, and the bottom stays put, giving a top of 66. I move the frame back left to {100, 66, 480, 280}. Then I pull the bottom-left corner down. The left edge would pass 0, so the width becomes 480, the height 270, and the bottom 336. Finally I move the frame 150 up and 10 right. The top must stop at 0 while the size and the horizontal shift stay, giving {10, 0, 490, 270}. I use ASSERT on the rectangles after the first two plain moves, because if a move is wrong the corner checks after it mean nothing.

The second gap is drawing. The frame is drawn with a dashed pen that inverts what lies under it. If that pen or its mode stays on the canvas, the next marked point would probably come out dashed or inverted instead of as a solid disc. This would only show once the user goes back to step 2 after a frame exists. So the test places the frame, clicks LblEtapeAvant, and asserts the step is Step::Marking. It then clicks at (800, 650) and checks that the count becomes 8, one more than the seven fixture points.

For pixels I use the same BGR constants as the workflow test: red is 0x0000FF, and blue is 0xFF0000 for the outline. At the centre and at (802, 651), two pixels right and one down, I expect red. At (795, 650) I expect the blue outline of the last mark. A second click at (900, 650) must again be red in its centre. That catches a pen state that only breaks the mark after the first one, which a single sample would miss.

I need to make sure (800, 650) and (900, 650) stay clear of the frame and of the curve, so no other drawing lands on the sampled pixels. The expected pixel offsets depend on the disc radius and outline width that the point drawing uses. I will confirm those values against the marking code before settling on them, so the test pins down behaviour and not an accident of the sample positions.